The save-all tests say the same thing twice. Two of them call the save routine directly with a mode string, and a separate small test then only checks that the "save tree" and "save by domain" menu commands choose the right modes. I want the main tests to run through the menu commands users actually click, and the redundant test dropped, so coverage stays the same with less to maintain.

Right now `EveryResultIsSavedWithProgressAndASummary` calls `SaveAllFiles(host_, "domain")` and `PromptSkippedBeforeIsAskedAgainOnceForTheWholeRun` calls `SaveAllFiles(host_, "tree")`. Both go past the menu handlers. `MenuCommandsPickTheirModes` exists only to make up for that. It adds one gif, calls `mnuSaveTreeAll_Click` and `mnuSaveDomain_Click`, and checks that both `out/h/d/1.gif` and `out/h/1.gif` exist. That is a weak check. It only looks at whether files exist after both commands have run, so it would still pass if each handler wrote both layouts.

If the two main tests call `mnuSaveDomain_Click(host_)` and `mnuSaveTreeAll_Click(host_)` instead, their own assertions already depend on the mode being right. The domain test reads `h/1.gif`, a flattened path. The tree test expects one prompt for the first directory, and that comes from walking the folder layout. A handler that picked the wrong mode would break these richer expectations, so the separate menu test no longer adds anything and can go.

What I have to confirm is that the handlers really pass those mode strings and add no behaviour that would change what these tests expect. This fits the wider cleanup in the other test files: the Open address cases move into the golden table, and the status and temporary-file checks are shared in one place. In that cleanup, each behaviour gets pinned in one spot, through the path users actually take.